The audio device picker still uses Windows-specific wording for the default device. Output use shows "Wave_Mapper (MS Default)" as the first row and "-1 (Wave_mapper)" as the device ID. Input use shows "Wave_Mapper (MS Default)" as its only row. On a cross-platform Qt build this is confusing. The dialog should instead say "System default output", "System default input" and "-1 (system default)".

Today the dialog tests expect the mapper entry at ID -1 to be labelled "Wave_Mapper (MS Default)" in both output and input use, and the lDeviceID label to read "-1 (Wave_mapper)". That is legacy Windows wave-mapper naming. It means nothing to users on other platforms, and it gives no hint whether the entry is an output or an input. The behaviour stays as it is: -1 stays the default selection, the row stays at index 0, and in output use it still shows the default device's format and channels. Only the wording changes. In output use the row becomes "System default output" and the ID label becomes "-1 (system default)". In input use the row becomes "System default input". I keep one row string per use, because the dialog already knows which use it is in; its title already differs between "Audio Destination Device ID" and "Audio Source Device ID".

The dialog code that builds these strings has to change alongside the tests, and I still need to check whether any .ui file or translation source holds the old text. The tests should pin down the exact row lists for both uses. They should also confirm that lDeviceID stays empty for input use and that GetDeviceID still returns -1.